Undoing or redoing an edit that inserts items at a position and also changes the item that was already there does not reliably restore the schedule. The new items and the pushed-down item can be restored in the wrong order. Such combined steps should go back and forth exactly like simple ones. Moving every chart at once should also stay fast on large schedules.

Today `takeBefore` sorts the step's runs by starting position only. An insertion at index 1 is an empty growable run at 1. If the same edit also changes the item in place at 1, that item is a held run starting at 1 too. Nothing decides which of the two comes first, and `std::sort` is not stable, so restoring can put the old item ahead of where the new items belong. The fix is a tie-break: at equal positions the growable run goes first, because the inserted items land there and push the existing item down. I prefer this to a stable sort, because a stable sort would only keep whatever order the runs were collected in, which is not that rule. I also want the chart-move scope to stay fast. With every chart moved, every item is held one by one. `HeldPositions::holds` scans every span, and `ChartsScope` checks each item with `items.contains`, so both grow quadratically. I'll make `holds` a binary search over spans that are kept in list order, with an assert to guard that order, and deduplicate items through a set.

In `everyStepGoesBackAndForth` I'll add a step after the top insertion. Its scope is `EditScope::run(1, 0)` plus item 1, and it recolours item 1 and then inserts before it. The later steps shift by one: the chart delete moves to item 2 and the item delete to 3. A `QCOMPARE` before each pins that chart 1 and the memo really sit there, so the test cannot silently address the wrong item.